The end-to-end preset manager tests each carry their own copy of the same bank-file helpers. Each one works out the user presets folder from XDG_DATA_HOME, writes a user bank with numbered gains, and reads a file's bytes. They also include shared test headers from the unit test folder, and some save and restore environment variables by hand. The copies already differ in small ways and will drift further. I want one shared set of bank-file test helpers, kept somewhere that both unit and end-to-end tests include on equal terms, with the tests themselves behaving exactly as before.

Right now this rename-and-drag test file defines three helpers of its own in its anonymous namespace. userBankFile builds a path under XDG_DATA_HOME plus "HarlixMusic/Orvi/Presets". writeUserBank turns a list of names into entries with bankfiles::preset, using each one's position plus one as the gain, then calls bankfiles::write with bankfiles::meta. bytesOf loads a file into a MemoryBlock. The two-instances test has a near copy called userPresetsFolder and writeBank, and the tree test has userBankFolder plus an inline writer that passes "1" as every preset's value. The unit tests already have a fileBytes under banktest. The same knowledge is written down in four places, and the folder path is spelled out three times.

The root of it is that BankFiles.h lives under "unit/", so the e2e tests reach into the unit suite's folder and each adds whatever it finds missing. I'm moving the shared headers (XvfbTestEnvironment, BankFiles, TempFolder, and the old ScopedHome, which becomes ScopedEnvironment) into a neutral "support/" folder. The missing pieces go into bankfiles itself: userBankFolder, writeUserBank and fileBytes.

writeUserBank has to cover both ways the copies differ. Here and in the two-instances file, the gain is the position plus one. The tree test wants a fixed "1". So the shared version takes the file name, display name and preset names, plus optional trailing arguments. The tree test calls it with an empty fourth argument and "1" as the fifth, and this file calls it with just three arguments. When I write it, I must check that the default really reproduces i + 1 as the gain text. DraggingAFactoryPresetOntoAUserBankCopiesIt compares params only against the factory source, so a wrong default would not show up here. gainsOf in the two-instances file would catch it.

This file also asks for the path of CrateB.orv in two tests. I'm not adding a local userBankFile wrapper back. I'd rather write bankfiles::userBankFolder().getChildFile ("CrateB.orv") at the three call sites, so no local path logic is left. factoryBankFile stays local, since it depends on ORVI_BUNDLE_PATH and no other file needs it. The byte comparisons keep their meaning: fileBytes must return something that compares with == the way MemoryBlock did, because the factory-untouched and crate-untouched checks depend on that.

Other files change alongside. The two-instances test drops its folder and writer helpers and reads gains through readDiskBank. Its AnsweredFileDialog puts PATH under a scoped environment variable instead of calling setenv by hand, and the member order matters there: the TempFolder has to be declared before the variable that reads folder(). The unit-side two-windows fixture is renamed PresetManagerTwoWindows, and its fileBytes now comes from bankfiles rather than banktest, so that banktest version should probably go or forward to the new one. The build's include paths also need a look so that "support/..." resolves for both suites.

No new behaviour needs testing. The existing e2e suites are the check: the rename, drag-copy, pick-up and drop-landing assertions should pass unchanged, and so should the gain sequences in the two-instances tests. The tree tests' rendering shouldn't change either. If any of them shifts, the shared writer or the folder path diverged from the old copies.